A direct road that stops without changing anything a rollback restores should leave the road that finished before it undoable. Today that holds only when the road's first change fails cleanly. It does not hold when the road is stopped by Ctrl-C or kill -9 while a request is in flight. It also does not hold when something the road created is left standing: every CreateNatGateway reply lost, or an Elastic IP whose release failed. In those cases the operator can lose the way back to the earlier road. They should keep it, and they should be told plainly what the stopped run left behind so they can remove it by hand.

The test that covers this today seeds a two-NAT scene and finishes a road. It then adds two NAT gateways by hand, each with its own route table, and runs a second road whose first change fails without effect. Only four failures are covered: AllocateAddress refused, AllocateAddress 500 on every try, CreateNatGateway over the quota, and a ReplaceRoute 403. For each, it expects exit 1 and a line ending in "nothing was changed; rollback undoes the road that finished before, run …". It also expects the record and backups to be untouched and rollback to succeed. A road that is interrupted, or that leaves creations standing, is never exercised.

The cause is in how a stopped road decides it changed nothing. `changedNothing` takes a `failed` flag and, once the record says it changed, gives up unless the run failed, so an interrupted run whose record says it changed never gives the finished road back. Beyond that, a run whose NAT gateway or Elastic IP outlived it counts as having changed something, even though no route moved. I want the test to be the rule: a road that moved no route gives the finished road its place back, whatever way it stops. I will drop the `failed` flag rather than add another flag per way of stopping. The backups the record names already say whether a route moved.

What such a run created still stands, so it must not simply vanish. `giveBackFinished` should restore the finished record and note the stopped run under `kStoppedRuns`, so the next road or rollback can attribute what that run left. `noteWhatStands` should also pick up this run's Elastic IPs that sit on no NAT gateway, using a new `unused_addresses` helper. The reason is that an allocation whose reply never came, or whose release failed, otherwise goes unnoticed. In rollback, `leftInPlace` takes the stopped runs. It names their temporaries "of run R, which changed nothing a rollback restores" and lists unused Elastic IPs with the release-address command. The stopped road's own last line names both ways on: rerun, or rollback, which names what it left.

The cases I need to cover are these. A SIGINT before the first change exits 130 and its message says "before its first change". A kill -9 leaves no message, so the next rollback or road puts the finished run back. A SIGINT at CreateNatGateway leaves creations. Lost replies and a 400 followed by a ReleaseAddress 500 also leave creations. A kill after the fifth change, a ReplaceRoute, has moved a route, so it must keep its place: rollback undoes it, leaves the finished run set aside, and names that run's way back. Signal cases need a request held in flight, either a hang fault on the operation or an interruption at the k-th change with its reply held.

Some cases need a three-NAT scene with zones us-east-1a, us-east-1a and us-east-1b. The hand-added subnets should then follow `s.nats[i].zone` rather than a fixed zone, probably so the added gateways sit alongside the road's own NATs in every scene.

The test should pin down several things. The exit status is 130 for SIGINT, -1 for a kill, and 1 for a failure. Each kind of stop ends in its own message. Each creation of the stopped run appears in the road's output and again in rollback's "Left in place:" line. The record's `run_id` stays the finished run, and `stopped_runs` lists the stopped one. The rt backups are unchanged and there is no set_aside folder. Afterwards, either rollback restores the VPC's routes and reattaches spoke1 to transit1, or a rerun exits 0 and its rollback puts the added tables back on their own NAT gateways, checked by allocation.